The simulated trouble-code data for the first vehicle system holds only five powertrain codes. That is too few to exercise the shell and UI properly, for example scrolling, status filtering and a mix of states in one system. Add a few more realistic powertrain codes, each with readable text and a varied status, so the first system presents a fuller list.

Two parallel tables drive the fake data. CODE_TEXTS maps a numeric code ID to the short text the shell shows, such as "P0171" for 0x00010001. s_Codes holds one vector of TroubleCodeEntry per system, indexed up to SYS_COUNT, and each entry has an ID, a status and a boolean flag. The first system has IDs 0x00010001 through 0x00010005, with statuses S_INTERMITTENT, S_STORED, S_PENDING and others, and every flag is false. To extend it I follow the existing pattern: new IDs 0x00010006 to 0x00010008 continue the 0x0001xxxx range, with texts P0301, P0335 and P0442 and the statuses intermittent, stored and pending. I keep the flag false so the new codes look like their neighbours. I add to the static tables directly and do not generate entries in code, because every other system is hand-listed the same way.

Every new ID in s_Codes must have a matching CODE_TEXTS entry, or the lookup probably falls back to some default. I place the new texts right after 0x00010005 so the table stays ordered by ID, in case a lookup depends on that order. Anything that counts codes per system or sizes a list view from them still needs a look. A test should confirm that the first system reports eight codes, that each resolves to its expected text, and that each carries its assigned status.